When the program complains about a stored value, it names the field by a label that does not always match what the windows call it. The birth date, for example, is called 出生日期 in messages, while the student window labels it 出生年月. A teacher reading the message then has to guess which box or column is meant. Every field a window shows should be named in messages exactly as a window captions it. Where windows caption a field differently, the name should be the general one, such as 项目编号 rather than 编号. A check should keep this from drifting again.

ColumnLabel gives the name a teacher knows a database column by, and the data module's connection hands it to every field so that error messages use it. The table behind it is kept by hand, and its own comment still gives Fd_Birthday as 出生日期. The student window captions that field 出生年月, so a message about an unreadable birth date names a field the teacher cannot find on screen. I correct the labels themselves and the header comment, which should now say what a label is: the caption of the grid column, or of the label of the box a window shows the field in, without the blanks and colon used for layout.

The real fix is a test that keeps the table honest. I could hard-code the expected label for each column in the test, but that is a second hand-kept list that drifts just like the first. The truth lives in the stored layouts, so the test should read them. I walk the layouts directory next to QUORIN_APP_README, parse each file with ParseLayout, and flatten the object tree into a name-to-object map. Any object with a Caption either names its own field through FieldName or DataField (a grid column or a data-aware check box), or is a label whose FocusControl points at such a box. The field names are lowercased, because layouts spell them in mixed case.

Some boxes are filled by code rather than through a data source. The school-information window's name, manager, phone, zip, address and introduction boxes carry no field in the layout. I list those by layout and box name in a small fixed map, so fd_manager and the others are still checked. Objects with a caption but no field, such as buttons or group labels, give an empty field and are skipped. So is a FocusControl that names nothing in the layout. The map by name assumes that component names are unique within a layout, which holds for forms.

Captions are laid out for the eye: "负 责 人" with spaces, sometimes ideographic spaces, and a trailing full-width or ASCII colon. Before comparing, I remove every ASCII and U+3000 blank, then a trailing "：" and then a trailing ":". A field can also be captioned differently in different windows, so I collect a set of captions per field and require only that ColumnLabel returns one of them. Which one is the label's job, and the header comment spells out the rule using Fd_ProgNo as the example.

The test must not pass vacuously. If the directory path were wrong or the parser found nothing, an empty map would satisfy every expectation. So it asserts first that fd_birthday, which reaches the test through a FocusControl label, and fd_manager, which needs the filled-box map, are both among the collected fields. The failure message prints the field and its current label, so a mismatch says at once what to fix.

Other work goes with this: the data-module tests should expect messages like "“出生年月”中存的“yes”不是日期…", and the student window should cope with an unreadable stored birth date. Those are separate concerns. Here the test pins down only that every field any layout shows is named by one of its window captions.